CRC-64 checksums over large buffers and files run only through the portable table-driven loop, which handles sixteen bytes per step. That is slow on large images, even though most x86 machines have carry-less multiplication that could do the same work much faster. The checksum should use the faster path on CPUs that support it and keep the table method everywhere else. Results must be bit-for-bit identical to the byte-at-a-time reference for every length, alignment and starting register. Tests also need a way to force the table method on capable machines so the fallback stays covered.

Right now CRC64Update is itself the slicing implementation. It XORs the register into the first eight bytes of each 16-byte block, looks up all sixteen bytes in kTables.t[15] down to t[0], and hands any remainder under 16 bytes to Crc64::updateBytewise. I want a folding path built on PCLMULQDQ. The clean way is to move the existing loop unchanged into Crc64::updateSlicing and make CRC64Update a dispatcher. It sends inputs of at least kFoldingMinimum bytes to updateFolding when activeMethod() reports Folding, and everything else to updateSlicing. Short inputs gain nothing from folding's setup, so the threshold is there to keep them on the tables.

I could instead put a CPU check directly inside the loop or behind a preprocessor switch. That would leave no way to test both paths on one machine. A method chosen once, together with a forceSlicing override, lets tests run the table path on hardware that has PCLMULQDQ. updateFolding itself has to fall back to slicing when the instruction is missing, so calling it directly is always valid. The header needs the new declarations. The folding kernel and CPU detection live elsewhere and still need writing and a careful review of the fold constants for this polynomial. Reflowing the long XOR expression changes only formatting.

The tests should compare updateSlicing, updateFolding and CRC64Update against updateBytewise. They should cover every length from 0 to 400, which spans the 128-byte threshold, lane and stride edges, plus a few large and odd sizes. They should also vary the offset so the data is misaligned and use random starting registers. A second test should check that activeMethod matches foldingAvailable, then toggle forceSlicing. Under each setting it should confirm that the buffer form, the file form and the "123456789" check value agree, and it should reset the flag at the end.